When an action clashes with another desktop over a row, each retry currently waits for the held row for the full lock time-out. This can push the answer out to about twice the time-out. An action should get its answer within one lock time-out, counted from its first attempt, however often the other desktop takes the row back.

Today every writing transaction gets lockTimeoutSeconds() as its lock wait. RetryWindow::again() refuses another attempt only when the last one took about the time-out or when twice the time-out has passed. A repeat after a short clash can therefore wait a full time-out again, so the action is answered only after up to about twice the time-out. The cause is that the wait is global, not per attempt. So I am adding a thread-local limit to the transaction-start header: LockWaitLimit, a scoped object that stores the previous value and restores it on destruction, in the same style as ReadOnlyStarts. The start hook then passes the smaller wait, clamped between 1 and the time-out, to writingParameters.

RetryWindow::attempt() works out what is left of the time-out, rounds it up to whole seconds, and bounds it to at least 1 and at most the time-out. Because of that one-second floor, an attempt beginning near the deadline still gets a second. again() then refuses once the time-out has passed. "Waited" should now count only for an attempt that was given the whole time-out, and a conflict after expiry should also read as a held row. That is why I am replacing waited() with heldRow(error), and both runInTransaction and saveWithNumbering need updating. Tests should pin down that each attempt's wait shrinks, that the limit is restored after nesting, and that the held-row error appears after expiry.